The scripting object sources do not follow one consistent layout. Some lines run past the project's column limit. Some small methods are written on a single line while their neighbours use full bodies. Some `if`/`else` chains put the first branch on the condition's line but the later branches on their own lines. System headers are also included in differing positions. I want these files, including the script file object, laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps the format check quiet and means later real edits don't arrive buried in whitespace noise.

In the file object, several things break the style the rest of the code uses. `Open` picks its stream flags with a chain of `if` and `else if`. The `mode == 2` branch has its assignment on the same line as the condition, while the `mode == 8` branch below it is split across lines, so the chain looks lopsided. `ReadShort`, `ReadLong`, `ReadFloat`, `ReadDouble`, `Write`, `WriteLine`, and the four fixed-width `Write*` methods are one-line functions that forward to `ReadBytes`, `WriteBytes` or `WriteText`. Nearby methods such as `ReadByte`, `WriteText` and `WriteByte` have full bodies. `Exists` builds its result with a ternary on a line that runs past the width the surrounding code keeps to.

The cause is simply that these lines do not match what the formatter produces with the settings the project now uses. Those settings appear to be a column limit around 100, no short functions on a single line, and no controlled statement sharing a line with its `if` when an `else` follows. Other sources have the same drift. In the common dialog, the `Param` lists and the `ShowFile`, `ShowOpen` and `ShowSave` signatures overflow. In the application object, `Token`, `get_Map` and `get_GPS` are one-liners, and `CreateAppObject` and `WaitCursor` use compact `if`/`else if` chains. That file also includes `<sys/stat.h>` and `<unistd.h>` after the project headers instead of near the top. A system test has a long `Shell` call and a long string literal that need wrapping too.

I am treating this as a purely mechanical reformat. The `mode` dispatch in `Open` suggests a `switch`, and the forwarding methods could be folded into a macro or template. Either would mix a logic edit into what should be a whitespace-only change, and reviewers would then have to check behaviour instead of just layout. So I leave every expression and token as it is and only move line breaks and indentation. In `Exists` and `ShowSIP`, the ternary breaks before the colon, with `VARIANT_FALSE` aligned under `VARIANT_TRUE`, which is what the formatter produces. Moving the two system includes up into their own group is the only reordering. It should be harmless because the only constraint is that the file's own header comes first, and that stays true, though it is worth a quick look that nothing depended on the old order.

The main thing to watch is that no statement's meaning shifts. Splitting `if (mode == 2) flags = ...;` onto two lines keeps the following `else if` bound to the same `if`, so the flag selection is unchanged. The same holds for the type-name chain in `CreateAppObject` and the sign checks in `WaitCursor`. In the test, moving the `arm` literal, which is already two adjacent string pieces, onto its own lines keeps the concatenated text byte for byte identical. I will confirm that the piece boundary stays at the same `\n`.

Beyond these sources, nothing else should need to change. If the project's formatter configuration is not already checked in with these settings, it probably should be, so the result can be reproduced. That still needs checking.

No new behavioural test is warranted, because nothing observable changes. What pins this down is that the existing unit and system tests still pass untouched, and that running the formatter over these files afterwards leaves them unchanged. A format check in the build would keep the layout from drifting again.